A page only reads its unit at start-up and after failures, so a change made by another client while the link is up stays hidden. The page should keep following the unit. The tests that count requests exactly must still pass, unaffected by that background reading.

Today a page reads the unit's state at start-up and again only after failures, through readUnitState. Otherwise it trusts its own idea of the unit. Another client could change an output or a setting while the link stays up, and the page would never show it. I am giving the page a rolling refresh. On each tick it posts one read from the same list of read steps that the model pages already build their start-up chains from. The refresh never touches what the operator is setting. That way there is one list of reads, not a second copy that could drift.

This breaks every test that asserts an exact request log or completion count, such as the Qn210 tests for the log folder and for dismissing a message per window. These tests call stopTicking and then count requests. The extra per-tick reads would add requests those counts do not expect. So each such test switches the following off right after stopTicking, and a comment says why. The refresh itself deserves its own tests instead of being folded into the counting ones.